Every test fixture built on the system-database test base repeats the same setup: it points the globals at the program directory, a per-test user directory and ZARNDAT001, and configures handles for ZARN and ZARNDAT001. That setup should live in the shared base, so new system-database tests get it for free and stay consistent.

Today SystemDbTest::SetUp only checks the server and drops the system databases. The Forms and StartSequence fixtures each override SetUp to fill in ProgramDir, UserDir and DataAlias, and each declares its own m_db0 and m_db1. Forms also sets CrTabMode to 2 and StartSequence does not, so the copies have already drifted. I'll move the globals and the two Configure calls into the base SetUp and declare m_db0 and m_db1 in the base. That means StartSequence now gets CrTabMode 2 as well, and its tests still need a check. TearDown should disconnect both handles before dropping the databases, since a test may have connected them. Disconnecting a handle that was never connected has to be harmless, which also needs a look.

Exec and Column in the base are nearly the same code: connect, prepare, then run. I'll merge them into one private Run with a flag that either calls ExecSQL or opens the query and collects the first column. Exec and Column become thin wrappers, so callers keep the same API and error reporting. Keeping Run private stops subclasses from depending on the flag. The existing Forms and StartSequence tests should pass unchanged. The fixture header comment will say what state the globals and handles are in, including that the handles are not connected.